SettingsStore and StderrNotifier still use lowerCamel method names (open, openUser, openFile, writeString, writeInt, readInt, sync, showInformation, showError). Most of the codebase's free functions and many methods, such as LoadStartSettings, StartServer and SimulatorHostCheck, are UpperCamel. These two classes should follow the UpperCamel convention too, and every caller should be updated so the project builds and the headless server behaves exactly as it does now.

The headless entry point, RunHeadless, opens the server's own settings with SettingsStore::open. When no settings file is given on the command line, it also opens the client installer's user store with SettingsStore::openUser("rivak"). It reports status and the port summary through StderrNotifier::showInformation. VantorServer reports listener, simulator and host-check failures through showError. The test harness uses openFile, writeString, writeInt, readInt and sync. These names clash with the UpperCamel style used by methods on other objects, like StartServer and LoadStartSettings. This is purely a naming change. The store opened, the fallback to the command-line store for language lookup, and the message texts all stay the same.

I'm renaming rather than adding UpperCamel aliases next to the old names. Aliases would leave two spellings in use and postpone the cleanup. The cost is that every caller must move at once: this function, VantorServer's error paths, the ServerHarness constructor, and the network tests that write and read settings. Other call sites probably exist, such as a GUI entry point or other notifier implementations if StderrNotifier shares an interface, and I still need to grep for them. No new test is needed. The existing network tests already exercise the store and notifier through the new names, so a clean build and a passing run pin the behaviour down.